steering_walls keeps its whole world in process-wide globals: the population, agent grid, wall map, targets, overlay flags, random generator and the grid-query scratch list. A run should own its world instead, so that a second run starts fresh and repeats the first exactly.

Right now nearbyAgents clears the process-wide list returned by candidateScratch() and queries the global agentGrid. The world header is being turned into a WallsWorld that owns the grid and the scratch list, and agents point back to it. So this helper has to reach both through agent.world. I choose that over passing a world parameter because the behaviours' computeForce only gets the agent, and the avoid-static and avoid-walls behaviours already read agent.world the same way. The square query keeps its truncated twice-radius size, and the agent itself is still included, so results don't change. Only the comment, which spoke of a process-wide list, needs rewording.

An agent whose world pointer is unset would now crash here, so every agent has to be made through createAgent with a world. The callers of the removed candidateScratch and resetWorld still need a look. A test should check that two runs in one process give the same agent positions, and that the neighbour counts match what they were before.